Two problems with backup files. First, when the folder above the backups folder cannot be created, for example on a read-only file system, the error only says the backups folder itself could not be made ("No such file or directory"). That hides the real cause. The error should name the folder that failed and say why. Second, if the clock has gone back, a backup that was just saved and reported to the user can be pruned right away as the oldest. A backup just reported must always survive its own cleanup.

In `unusableReason`, when the folder is not a directory, I call `create_directories` on the parent and ignore the `error_code`. Then I call `::mkdir` on the folder. If the parent could not be made, mkdir fails with ENOENT, and the message becomes "cannot create <folder>: No such file or directory". That message is true but misleading. The fix is to check `ec` right after `create_directories` and return "cannot create <parent>: " plus `ec.message()`. Only if the parent is fine do I go on to mkdir. Putting the check inside a braced block under `has_parent_path()` keeps the no-parent case unchanged.

For pruning, `save` calls `removeExpired(when)`. That function groups files by radio and kind, sorts each group newest first by stamp and sequence, and deletes everything past `kReadBackupsKept` or `kBeforeStoreKept`. A save stamped earlier than existing files sorts last, so it is deleted in the same call that reports its path. I could try to fix this with the stamps or sequence numbers, but the stamp is the clock's honest reading. The simplest rule is that the file just written counts as newest. So I pass the written path into `removeExpired`, find it in its group by filename, and `std::rotate` it to the front. The oldest of the other files then goes instead. If the file is not in a group, for instance because its name does not parse, nothing moves. The header declaration has to change to match.

Tests should cover two things. One: a read saved a day before fifty later reads still exists, and the oldest later read is gone. Two: a folder under /sys, where nothing can be created, gives an error naming the parent path and not "No such file or directory".